`tovrin-cli extract VOLUME LOCATION TARGET` says nothing when a restore succeeds. When a file comes back only partly, the message it prints differs from what `recover` prints. It also reports only unreadable bytes. It never says whether other files have since written over the deleted file's clusters, so extract can report clean success while the restored content is partly someone else's data.

After a restore, extract should print a line naming what it wrote. It should say, the way `recover` and `scan` do, what the file lacks, including clusters now held by other files. It should fail when the result is not whole. A LOCATION that is not a location should be rejected before the volume is opened.

Right now RunExtract hands the raw LOCATION text to RecoverFile along with the geometry and target. It then prints something only on failure: "exists; choose another name", a not-written reason, or an IncompleteText line when the result is not whole. On a clean restore it returns 0 silently. The not-whole check looks only at the restore result. It knows nothing about cluster ownership, which the scan works out per row as clusters and lostClusters.

Recover's terminal window is moving to a shared WrittenText(target, result, lostClusters, clusters) so both commands phrase the outcome the same way. Recover gets those counts from the scanned row. Extract has no scan, so I use RecoverabilityOfRecordAt on the MFT layout for the one record at the offset. To get that layout I build a RecoverySource from the volume and geometry, call Recover on it, and then ask it for Mft(nullptr) instead of loading the MFT a second time. If no MFT is available, or the record cannot be judged, I fall back to a default Recoverability, which probably means zero clusters counted. Because the record lookup needs a numeric offset, I parse the LOCATION with ParseLocationText up front. Bad text then fails with NotALocationText before the volume is opened, which is cheaper and gives a clearer message than an error from deep inside the restore.

The written line goes to stdout prefixed with the location. A failed fflush counts as failure, since the report is the output. The exit code is 0 only when the result is whole and no cluster is lost. Content that other files wrote in since deletion is still restored but reported, and it fails the command. The TargetExists and not-written paths keep their current messages, now built from named locals.

For tests, the scan walk should pin down that counting one record without a scan gives the same clusters and lostClusters as the scan does. That should hold across the existing fixtures and a built image that has extension records, clusters shared with newer and older deleted files, a run past the volume's end, an extension before its base, and a bitmap marking a cluster in use. Beyond that, I'd want a check that extract prints the WrittenText line and exits non-zero on lost clusters, and that a bad LOCATION fails before the volume is touched.